The voice capture bench's arm-latency mode reports only how long after the first audio the ticket arrives. Now that the audio library is loaded on the first input a process opens, instead of at link time, the first arm of a process pays an extra cost that this figure cannot show. Each run should also report the whole arm, from the call to the ticket. The summary should give the first run's whole arm on its own and the median of the later runs, so the one-time load cost can be seen and kept under watch.

Right now arm_latency loops over the runs. Each run resets the fake audio hooks, calls microphone_arm through block_on, stamps `answered`, and measures from `audio->first_audio()` to that stamp. Those figures go into `latencies`, and the summary prints their median and maximum. All of this counts only from the first data callback. Whatever happens before audio arrives is never measured: opening the source, and now also loading libpulse on the process's first default_input(). The header comment for the pulse source now says that load can take tens to a few hundred milliseconds. A regression there would not show up in this bench.

I'll add a timestamp just before the microphone_arm call and compute a second duration, `arm_ms`, from it to `answered`. The first run opens the library and the others don't, so mixing them into one median would hide the load in the median or stretch the spread. So I keep run 0's arm by itself as `first_arm` and push the other runs into `later_arms`. The existing first-audio latencies stay as they are, so earlier comparisons still hold.

Edge cases: with a single run, `later_arms` is empty, and indexing it would be undefined behaviour. The summary prints 0.0 in that case. I sort `later_arms` before taking the middle element, the same way `latencies` is sorted, so the median is computed the same way for both. The per-run line now also says how long after the arm began the ticket came. The summary gains `first_arm_ms` and `later_arm_median_ms` fields, and `runs` stays at the end. Any script that parses the summary line probably needs a look, because the field order changes.

The file's top comment needs to describe the new figures and say why the first run is kept apart. This is a bench, not a test, so nothing asserts on it. The load behaviour itself is pinned by the new PulseCapture test. That test checks that a library that cannot be loaded leaves the microphone unavailable, and that the real library loaded the same way records.